The comparison-figures dialog (TfPorownanie) carries a bare school-root string and writes Porownanie.ini through the low-level save helper itself. Other windows are moving to a single school-folder object that owns writes into the school directory. This dialog should do the same, so every file the workbook writes goes through one place.

Today TfPorownanie takes the school root as a QString in its constructor and keeps it in m_root. In bZapiszClick it calls writeFileInside(m_root, m_path, ...) and treats the result as a boolean. TfAnaliza passes its own m_schoolRoot string into the dialog. TfAnaliza is switching to a SchoolFolder member, set through setSchool, and TfWyniki now builds a SchoolFolder from its directory, class labels and pupil counts. So the dialog should take that object too. I change the constructor parameter to const SchoolFolder& and the member to SchoolFolder, store a copy, and call m_school.write(m_path, bytes). I drop the files/savefile.h include and add school/schoolfolder.h in the header.

The dialog only needs to know whether the write succeeded. Anything other than WriteStatus::Ok, including OutsideSchool, keeps the existing generic "Nie mogę zapisać pliku!" message and returns before accepting, as before. TfAnaliza's call site must pass m_school instead of the old string. A test should check that a failed write shows the error and leaves the dialog open, and that a good write produces the expected comparison file bytes at m_path.